Making the default bitmaps of the default material source is slow. Filling in the default entries, and the neutral bitmaps that stand in for sampled maps and shadow maps, can rebuild and re-upload the whole texture pool many times over, about once for every entry added or changed. With several entries, each pass copies every texture again, and all but the last pass are thrown away. The pool should be synced at most once after a batch of entries is made, and only if a sync was asked for. The resulting pool must stay the same as it is today.

Today DoSyncTexturePool does its work at once whenever it is called. If there is a default material that has textures, it calls DoCreateBitmapPool and then makes and uploads every texture anew from its bitmap. DoCreateNeutralBitmaps calls it once at its end if anything changed. The cost is in DoCreateDefaultBitmaps and in the helpers it probably uses, such as AddBitmap, RemoveBitmap or the bitmap assignments. Each of these likely asks for a sync on its own, so one pass that adds several entries copies the whole pool once per entry. DoUpdateDefaultBitmaps and SetTexture both run DoCreateDefaultBitmaps, so both pay this.

I could thread a "changed" flag through every helper and call the sync by hand at the end. That breaks easily, though. The syncs are asked for from places I do not want to edit one by one, and DoCreateNeutralBitmaps is virtual, and DoCreateDefaultBitmaps probably is too, so an override would skip any flag I add inside the base bodies. Instead I will hold syncs back around the work at the call site. I keep a counter, FPoolSyncHeld, and a flag, FPoolSyncPending. While the counter is above zero, DoSyncTexturePool only sets the flag and returns. When the outermost hold ends and the flag is set, I clear the flag and run one real sync. A member template, WithPoolSyncHeld, wraps this around any callable. CreateDefaultBitmaps is a non-virtual wrapper that runs DoCreateDefaultBitmaps under the hold. DoUpdateDefaultBitmaps and SetTexture then call the wrapper instead of the virtual directly, so overrides are covered too.

The release has to run even when the work throws. Otherwise the counter stays raised and every later sync is silently deferred forever. So I use RunFinally from Platform.Finally.h with the release as the cleanup, and I need that include. Because I use a counter and not a bool, nesting works: only the outermost release syncs. This matters because DoCreateNeutralBitmaps will run its own body under a hold, and its explicit "if (changed) DoSyncTexturePool()" then just marks the sync as pending. In DoSyncTexturePool, the check for a missing FDefaultMaterial stays ahead of the hold check. With no material, nothing is marked pending and nothing is deferred, just as before.

Some behaviour changes in ways worth noting. DoUpdateDefaultBitmaps still runs two separate holds, one for the defaults and one for the neutral bitmaps, so it can still sync twice. That is far fewer than once per entry, and each sync still sees all the entries made before it. In SetTexture, the sync now happens when CreateDefaultBitmaps returns, before the Texture0 bitmap gets its image. Any sync that the assignment itself asks for still runs right away, since no hold is active by then. If the work throws partway through, the deferred sync still runs in the cleanup, so the pool matches whatever entries did get made.

The header needs the declarations of CreateDefaultBitmaps and WithPoolSyncHeld, with comments, and the two new members set to zero and false. The template is only used inside this source file, so defining it there is fine.

A test should count the real pool rebuilds while default bitmaps are made with several entries and expect exactly one per hold. It should check that a nested hold syncs only when the outer one ends, and that work which asks for no sync causes none. It should check that an exception thrown from inside the work lowers the counter again, so a later sync runs at once. Finally it should compare the pool and textures with those the old per-entry path made, to show the result is unchanged.